ORDER BY, and grouping for RETURN and WITH, quietly treat a key expression that fails to evaluate as Null. The query does not report the error. The row then sorts as if its key were Null, or is merged into the Null group with rows whose key really is Null. That gives wrong results with no warning, and it hides mistakes in the query. A failing sort or grouping key should fail the query with its error, as any other expression would. The LIMIT path, which keeps only the first rows as they arrive, should report such errors in the same order the plain clause-by-clause run does.

At the moment `sort_key` wraps `executor.evaluate` in a try/catch. It turns any `Error` into a default `Value()`, which is Null, and its comment says this is done "so ORDER BY itself never fails". Both `evaluate_sort_keys` and `FirstRowsInOrder::take` go through it. `RowGroups::read` does the same for grouping: it catches and returns a static `kNull`. The header comment there admits that a value which cannot be computed groups as Null. That is exactly what makes a failed key merge with genuine Nulls. For sorting, the catch puts the failing row wherever Null ranks in compare_for_sort.

The fix for the whole-set sort and for grouping is simple. I delete the wrappers and call `executor.evaluate` and `readers_[k].read` directly, so the error propagates. `RowGroups::read` goes away from both the header and the source. The `errors.h` include and `kNull` are then unused there, so they go too. I'll update the top comments of both files to describe the new behavior.

`FirstRowsInOrder` needs more thought. It is a RowSink fed one row at a time while earlier clauses, such as a MATCH, are still producing rows. If `take` threw at once, a later row could hit an error in the clauses before ORDER BY that the clause-by-clause run would have raised first, because that run materializes every row before ORDER BY evaluates any key. So I store the first key error in a `std::exception_ptr key_error_` and return true, so the upstream keeps going. Later `take` calls return at once while the error is set. `rows()` then rethrows it. Any upstream error that shows up in the meantime still surfaces first. Since `take` returns true, the row producer keeps running rather than stopping, and that matches full materialization. There is one subtlety. When the catch fires on a fresh slot, `keys_` has already been resized, so part of a slot is written. That doesn't matter, because nothing reads the keys afterwards. I need `<exception>` in both the source and the header.

Tests should cover several cases. An ORDER BY whose key fails on some row should now raise that error, both with and without a following LIMIT. RETURN or WITH grouping on a failing key should raise rather than produce a Null group. With a LIMIT, when the upstream fails on a row that comes after the one whose sort key failed, the upstream error should be the one reported. The no-LIMIT path presumably does the same. I should also check that other callers that relied on Null keys, such as aggregation and DISTINCT through `RowGroups`, are fine with errors now escaping.